When a message folder is copied onto a slot or work folder that already holds a message, every bitmap in the destination is treated as part of the old message and removed without asking. A holiday.bmp someone left there, or any other stray bitmap, silently disappears. Only the pictures the message file actually names should go with the message. That includes a picture whose file is listed in another case on a drive that ignores case, or under its name's code-page bytes, as archives unpacked from Windows leave them. Any other bitmap should be asked about like any other kept file. Large slots should not get noticeably slower.

Today `BelongsToMessage` counts a destination file as the message's in four cases. It is a saved-kind file, or the printer file named after the message file, or its name ends in ".bmp" in any case, or it appears in the list `PicturesOf` returns. The ".bmp" rule is the problem. It sweeps up bitmaps the message never refers to, so `PlanDestination` puts them in `plan.removals` and the operator is never asked. The picture list is also weak. `PicturesOf` returns the raw `image.fileName` strings from the message text. A folder may list the file differently: in another case on a case-ignoring drive, or under the name's bytes in the code page. A raw name then fails to match, and the ".bmp" catch-all was probably hiding that.

I will drop the catch-all and make the picture list exact. For each image the message names, I take the file the editor would actually read, which is `PictureFileInFolder(folder, image.fileName)` with the folder prefix cut off. I then resolve it to the spelling the folder lists through `ListedSpelling`. `ListedSpelling` returns an empty string when no such entry exists, and those names are skipped. The result is a set of listed names, the same form `PlanDestination` iterates over, so a plain lookup decides membership.

I won't teach `BelongsToMessage` to do case-insensitive or code-page matching itself. Doing it there would mean every caller reimplements the resolution. It would also be wrong on a case-sensitive drive, where "LOGO.BMP" and "logo.bmp" are two files and only one of them is named. Resolving once per named picture, against the real listing, keeps that distinction. The same approach already handles the printer file in `CopyPlan` and the arriving names in `KeptInTheWay`.

Speed matters because a slot may hold tens of thousands of files. `ListedSpelling` does `listing.contains`, which is linear on a `QStringList`. So I am changing its parameter to `QSet<QString>` and adding a `ListedNames` helper that returns the listing as a set. Every caller moves over: `CopyPlan`, `KeptInTheWay`, `PicturesOf`, and `ListedPath` in the file-system code. In `PlanDestination`, the `removable` list is checked once per file, so I build a set from it before the loop. `FolderFileNames` currently calls `IsRealFolder` on every entry, which is one extra file-system query per name. `ListFolderEntries` already reports each entry's kind, so I will keep every entry whose kind is not `EntryKind::Folder`. Links, pipes and the like still count as files, as before. I should still check that an entry listed as a link to a folder comes out the way `IsRealFolder` treated it. `BelongsToMessage` and its header switch to `QSet`, and the header comment should say that any other bitmap is someone else's, however it is named.

Edge cases to handle. An empty message file name yields no pictures. An unreadable message file yields none either, so its bitmaps become kept files the operator is asked about, which errs toward keeping. A named picture that is missing from the folder adds nothing. Two pictures that resolve to the same listed file collapse in the set. If the folder can't be listed, the listing falls back to an empty set, and `ListedSpelling` then relies on its own per-name check.

Tests should cover the following. A stray holiday.bmp in a slot shows up in the prompt and stays after the operator answers No. A bitmap the old message names, such as old.bmp, goes without asking. A picture named in UTF-8 whose file exists only under its code-page bytes is treated as the message's, as is one listed in another case where the drive ignores case. On a case-sensitive drive, only the exactly named one of LOGO.BMP and logo.bmp goes. An existing test that expected bitmaps to vanish silently needs its expectations updated.